Today the support mail is the only mail the program can compose, because it is hard-wired to the support address, so other places that want to open a mail to a different address cannot. The dialogs also have no common keyboard behaviour. Every form should close on Esc and open the help on F1, the same way everywhere, without each dialog reimplementing it.

SendSupportMail checks that kMailProgram is available. It then starts MailCommand with app.WebAddresses.SupportAddress, and on failure it throws EQBException with a warning severity. The only fixed part is the address, so I split out a general function that takes the address and throws the same exception, and SendSupportMail forwards to it. Because the command and the address stay the same, existing tests that check the xdg-email command and the support address as its last argument should keep passing.

For the keys, I want one free function that takes the services, the key code, the form and the app. On Qt::Key_Escape it closes the form, and on Qt::Key_F1 it calls ShowHelp. It takes a QWidget reference, so the file has to include QWidget. ShowHelp already handles a missing help file by not opening anything, and a test should check that. It should send F1 with no help file and confirm no new start is recorded, then send Esc to a shown window and confirm it is no longer visible. Both declarations also need to go into the header with short comments. The dialogs themselves still need to be wired to call the handler from their key-up handling.